The contact lists treat anyone whose id is a key in the presence map as on-line. A contact seen going off-line keeps its key with status 0, so it still sorts to the top with a coloured face. Also, looking up a message sender writes into the caller's map. Only status 1 should count as on-line, and the lists should never change the caller's map.

Today `BaseListWidget::isOnline` returns true when `m_online->contains(userId)`, but the map holds user id → status, and off-line contacts stay in it with 0. So they are sorted first and drawn in colour. The fix is to compare the value with 1. `lookUpSender` also inserts the sender into the map with status 1 to force it on-line. That edits data owned by the caller and can disagree with the real presence. I will mark the `PersonInfo` on-line instead, and have `addRow` combine `person->isOnline()` with the map. It must read that flag before it overwrites it, which means computing `online` ahead of the insert position.

With the map read-only, the pointer can be `const QMap<qint64, int>*` everywhere it is held or passed. That means `getPersonList`, `setOnlineSlot` and `m_online` in `ListsWidget`, plus `startLoading` and the test helpers. The header comments should describe the map's meaning.

A test should cover status 1, 0, another value and a missing key. For each it should check row order, whether the face is grey and the person's on-line flag. It should also check that the map is unchanged after loading, and that going to status 0 afterwards moves the row down and greys it.